The command-line searches are stricter and less useful than they should be. A pinyin search typed with a capital letter, such as "Zhong", finds nothing. An idiom typed in traditional characters, or with a full-width "＝" as the unknown-character placeholder, finds nothing either. Asking to show a record number that does not exist prints an empty entry and exits successfully, which looks like real data. I want these searches to match the way people actually type. A missing record should be an error that names the number and the database file. Results should be available as a single JSON document with `--json`, and `--version` should report the program version.

Today, `show 99` on the character database prints the bare skeleton: blank character, blank radical, "笔画数：0" and empty brief and detailed sections, and it exits with status 0. The user cannot tell that nothing was there, and a script cannot either. Pinyin matching is case-sensitive, so "Zh" gives nothing. In idiom patterns only the ASCII "=" becomes the wildcard "★", while a full-width "＝" stays literal, and traditional characters are compared as they are. Output is only the tab-separated human format ending in "共找到 N 个…！".

For missing records, I want a refusal, not an empty page. The command should exit with status 2 and print nothing on stdout. The error should contain " record <n> in " and the database file name, XinHua.db for characters and ChengYu.db for idioms. It should apply equally to `show` and to `show-idiom`, including under `--json`. A test should loop over both commands, so neither path keeps the old behaviour.

For idioms I plan to rewrite "＝" like "=", but only at a character boundary in GBK. The byte pair A3 BD can sit across two characters; 埃健 is B0 A3 BD A1, and a naive replacement would corrupt it. For traditional input, running the whole pattern through OpenCC's t2s is the obvious route, but it over-converts: it turns a perfectly valid 乾 into 干, so "旋乾轉坤" would stop matching. So I only simplify when some typed character appears in no idiom. I build a set of the characters the idioms hold, and hand the converter only the characters outside it. The converter is also skipped entirely when nothing is unknown, so plain input like "百战=★＝ a" costs nothing. The order matters: "百戰不＝" should simplify to "百战不＝" and then the full-width equals becomes the wildcard, giving 百战不殆.

Pinyin search should fold case, so "Zhong" finds 中 and "Zh" finds 中, 张 and 长 just as "zh" does. That shared matching probably also serves the window, where tone-marked input like "zhāng" should find 张 but not 长, which reads cháng. Its tests currently use "Zh" as the nothing-found input, so they need another query such as "Zh!". It also looks as though the window will show the tone-marked reading first, for example "中(zhōng  zhong)", so those expectations need checking too.

For `--json` I want one parseable document. It has a "count" and either "characters" or "idioms", with named fields. Character hits carry "number", "character" and the plain "readings" list. With `--show`, each hit gets a nested "entry" with tone-marked readings, "radical", integer "strokes", "wubi", and "brief" and "detailed" as arrays of lines. Idiom entries carry "idiom", "pinyin", "explanation", "source" and "example", with an empty string where there is no example. The test should compare parsed JSON, not text, so whitespace and key order stay free. That means the test target probably needs nlohmann/json linked.

Finally, `--version` should print a line starting with "lexomir-cli ". The help test can check that prefix without fixing a version number. The remaining search cases stay as they are and guard against regressions in the plain text format.